When a run is flagged for a low CPU share, the report only says the share was low. It does not say what took the CPU, so the user cannot tell which work to stop. The reasons for a flag should name the busiest other processes and their CPU seconds, for example "make 1.8 s, cc1plus 1.2 s". The run line printed live as a run ends and the flagged summary at the end should give the same reasons. The text report should gain this without any change to the layout of its per-CPU table.

Today the text report builds each run line with runText(run, plan, medianMhz). When the run is flagged, it appends flagReasons(run, medianMhz). The full document passes report.medianMhz(), and so does the "flagged: run N" summary. The live runLine has no median yet, so it passes 0. Its comment says that as the run ends, only the run's own evidence can flag it. The reason text therefore rests on a median that exists in one place and not the other. The run's evidence now carries busiestProcesses, and that is what the user needs to see. flagReason and flagReasons drop the median parameter and take their wording from the run alone. So runText, runLine, documentAfterRunLines and the flagged summary all stop passing a median. The line printed live and the line in the finished document then give the same reasons for a run.

This file also keeps its own alignedTable, a right-aligned, blank-separated column layout that perCpuTable uses. Other reports will probably want the same plain-text columns, for example to show the new run fields. So I move that helper into a shared header and include it here instead of keeping a private copy. perCpuTable's output must not change.

Other renderers call flagReasons too: the HTML run tooltips, the distribution tooltips and the HTML runs table. They all lose the median argument. The HTML table also carries its own "why flagged" column. Since the run fields now include a flag_reasons field labelled "why flagged", that hand-built column and its cells go, or the column would appear twice. The run fields also gain busiest other processes, sibling busy share and throttle events. The field display needs a case for a list of ProcessSeconds, and it can use the new processSecondsText for that. The single busy warning becomes a list of warnings. Its callers still need a look, and a separate warning is added for a busy sibling hardware thread.

Tests should pin down several things. A run flagged for low CPU share with named busiest processes should print those names and seconds inside "(flagged: ...)". runLine and the document should give the same reason text for the same run. A run that is not flagged should have no parenthesis. The per-CPU table should come out the same width and alignment as before.